The sample-page tests that drive a page with a script of answers repeat the same steps every time: write the answers file, point WYX_UI_SCRIPT at it, build the arguments for the page, append "--show", and run wyxdev. The Destination test does this twice and keeps the old argument list between runs. This repetition makes each test harder to read and easy to get subtly wrong. Showing a page with scripted answers should be a single step in the test environment, so that each test reads as "show this page with these answers, check the result."

Today the Env fixture only has Script, which writes the lines to answers.txt under the test directory and sets WYX_UI_SCRIPT to that path. Each test then builds SampleArgs for its page on its own, inserts "--show", and calls RunWyxdev. The Licence test does this once. The Destination test does it twice. For the second run it reuses the args vector and only calls Script again, which works but hides the fact that the second run is also a --show of Destination. Nothing is actually broken. The cost is noise in every scripted test, and the chance that a new test forgets "--show" or the script.

I plan to replace Script with a Show(page, lines) member that returns the Result. It writes the answers, sets the environment variable, builds SampleArgs(page), pushes back "--show", and runs wyxdev. I am folding the run into the fixture rather than keeping Script and adding a separate args helper, because every caller of Script is followed by a --show run. Splitting them again would only bring back the pairing the tests have to remember. Show still rewrites answers.txt each time, so calling it twice in one test gives each run its own script, as the Destination test needs. The destructor still unsets WYX_UI_SCRIPT and removes the directory, so that cleanup does not change.

The expectations stay the same: the exact RESULT and WRITE output, the status check, and the SCRIPTERROR entry in journal.txt for the disabled Accept. If those still pass unchanged, the refactor has not changed behaviour. The fixture needs a comment saying Show runs the page until it has a result, driven by the given lines. I should also check for any other caller of Script in the file and move it over.